The differential test that checks the fast AND/OR engine against the direct one covers only small plates and a few hundred seeds. Engine bugs that show up only on larger plates or rarer shapes could slip through. The test should cover more ground while still meaning something.

Today generate() picks a depthLimit from 0 to 4 and uses it to index a table of plate sides (24, 22, 20, 17, 14). Plate height and length are then drawn between side/2 and side. The test runs 700 consecutive seeds from 20240601 and requires at least 500 of them to get past the set builders. That is a narrow band of sizes and not many cases, so behaviour in the fast engine that appears only on larger instances is probably never reached. I'll widen the side table at every depth (30, 28, 24, 20, 16) and keep the shape where deeper searches get smaller plates. That should stop the direct engine from blowing up at high depth, though the runtime still needs a check.

I'll raise caseCount to 2500. The compared floor then has to rise too, or a generator change that drops most cases would go unnoticed. I'll set it to 1800, which keeps roughly the old ratio. Larger plates may shift how many runs the set builders reject, so I'll confirm the real count clears that floor with some margin.